The vehicle details screen builds its subscribe and cancel-subscription requests by hand, with raw paths, JSON field names and reply parsing. The vehicle list screen does the same kind of thing. Move these calls onto one shared, typed vehicles service, so the paths and field names are defined once and screens deal only with plain values.

Today `changeSubscription` in CarDetailsViewController takes a raw path and a QJsonObject. It refuses to start while "app/feeder_addRss" or "app/feeder_delRss" is in flight for the view. It sends the call with a "正在提交中..." overlay and reads "msg" and "feederId" out of the reply itself. The header has to include QJsonObject only for this. The new typed VehiclesApi has `subscribe` and `unsubscribe`, and these already hand back the message and the feed id. So I'm splitting the helper in three. `changingSubscription()` keeps the one-change-at-a-time guard, taking its paths from `VehiclesApi::call(...).path`. `subscriptionChanged(msg, feedId)` shows the alert, stores the id (empty once cancelled) and retitles the button. The static `subscriptionUnchanged` only logs, so it can be passed as a plain function pointer.

A forward declaration of ServiceResult replaces the JSON include. The caller lambdas still guard with QPointer, because the controller may be gone before the reply arrives. I need to check that the overlay text and oneAtATime behaviour carry over through VehiclesApi's defaults. A test should pin down three things. A second tap while either call is in flight sends nothing. A subscribe reply sets feedId and the button title. A cancel clears both.